The platform contract header is meant to list only what every backend must provide, but it has drifted. It declares test-only seams (failure injection, message-box capture, version and order overrides, reading back a button's mark), controls that only the offline backend honours, and a POSIX file descriptor inside the file-map struct, which a Windows port has no use for. Its port guide also reads as if posix/ were a backend. I want the header cut back to the real shared contract, with test machinery kept out of shipped programs, and a port guide that matches how the backends are actually laid out.

Today platform.h mixes three kinds of declaration. Some are real contract. Some are offline-only controls: Sys_ConfigureOffline with PlatformOfflineConfig, which the live backend ignores, and Snd_RenderOffline. The rest are test seams: Sys_InjectFailure, Sys_SetMessageBoxHook, Snd_OverrideVersion and Snd_OverrideOrder. Sys_GetButtonCheck also sits in the contract, though the show itself only ever sets a mark and never reads one back. All of these are implemented in shared code. platform_common.cpp holds the injected-failure list, sysShouldFail and the message-box hook, and song_openmpt.cpp holds the version and order overrides together with Snd_GetVersion. So every shipped program carries failure injection, and any new port reads them as obligations.

I want the header to say plainly that every backend implements all of it and nothing else is asked of one. The offline controls belong in the offline folder's own header, because only offline callers such as the capture tool and the tests use them. The test seams go into a separate testing header, with their code in a library the tests, benchmarks and fuzzers link. The shipped programs link a companion file in which no failure is ever injected. I could have guarded the seams with a preprocessor flag inside platform_common.cpp. That would compile the backends twice under different flags, though, and the choice would hide in build settings. Choosing at link time keeps each backend built once, and lets the comment say exactly which programs get what.

The shared code still needs two questions answered. sysShouldFail stays as the call sites use it, in Sys_RegisterClass, the GL steps and so on, but its definition moves out. Sys_MessageBox will ask sysMessageBoxCaptured whether a hook took the message, and only otherwise call sysBackendShowMessageBox. Both of these need definitions in the always-off file: sysShouldFail returns false, and capture reports nothing taken. The version query also has to live somewhere that both variants can reach. In the testing variant, the null-song case of Snd_OverrideOrder must keep working, and that will need a check where Snd_GetOrder is now defined.

The fd field in PlatformFileMap is a POSIX detail that leaked into the contract. Each backend should keep whatever handle it needs privately, or drop it once the mapping exists. I still need to look at posix's mapping and unmapping code and at win32's to see who reads the field, and to make sure that unmapping, including of an empty file, does not depend on it.

The header's prose needs rewriting to match. posix/ and the GL steps on SDL, which sdl/ and offline/ now share through sdl_gl, are parts that backends take from, not backends themselves. The shared list grows to include sound_common.cpp and pacer.h. The port guide should name one file per role: windows.cpp, display.cpp, gl_context.cpp, sound.cpp, files.cpp and end_signals.cpp. Each port then gets a library target kaveld_platform_<folder>, built and tested in CI. Before claiming that layout in the comment, I should check that every backend folder actually follows it. The CMake targets need the new testing library, and the shipped executables need the off variant.

For tests, every existing test that uses these seams must include the testing header and link the testing library, and must still pass on every backend. That means failure injection for each named step, message-box capture, the version override with 0 restoring the player's own, the order override for a null song, and reading back check and radio marks. The header's comment says every backend honours injection, so a test should exercise it on each backend and not only offline. It would also help to confirm that a shipped program links with none of the testing symbols.